Opening the options page's widget at start still reads the proxy password from the secret store soon after, even if the page is never shown. Start-up should not touch the secret store. The password box should be filled only when the page is first shown.

Today, building Uc_Options is quick, but the test expects the password to show up in the box shortly afterwards. It waits with QTRY_COMPARE, so a deferred read from the secret store is queued at construction. Deferring avoids blocking the constructor, but the store is still read on every start.

That matters more now, because the keyring is loaded as a module at the first secret. Tool pages are also meant to be made only when first shown. A read that happens anyway defeats both. So the read moves to the moment the page becomes visible, and it no longer runs after construction. I choose showing over a timer because it ties the cost to actual use. I also keep the read synchronous at that point, so the box is already filled when the user sees it.

The test should pin down both halves. First, after construction and a processEvents call, the box is still empty. Second, right after show(), the saved password is there with no waiting. It should also still check that the secret never ends up in the settings file.